The script runtime is tied to the VST wrapper. Scripts ask their host questions (channel counts, sample rate, tempo and transport, MIDI, parameter automation, redraws) by reaching into wrapper fields and VST structures. The wrapper also holds the VSTGUI draw context, a font cache and a separate copy of the host time just for drawing. Every script therefore depends on the shell and the GUI toolkit. The runtime should ask its host through a narrow host-neutral contract. Each graphics run should get its surface, sizes and host time for that run only, with no shared wrapper state. That lets the runtime be built and tested on its own, and keeps one draw's time consistent.

Today CPlux owns script-facing state that has nothing to do with being a VST effect. Scripts read inputCount and outputCount straight off cEffect. They read a raw VstTimeInfo plus a hostTimeKnown flag, guarded by scriptLock. The audio side publishes a PublishedTime pair through editorTime for the editor. The drawing copy's section reads a further drawTime/drawTimeKnown pair taken under drawLock. The view sets drawContext on the wrapper while it draws, and fontCache lives on the wrapper and is released in the destructor. For that the header needs VSTGUI forward declarations, and bindCreate includes the editor header and builds a CPluxEditor itself.

The root of it is that there is no boundary. The runtime knows it is hosted by CPlux. So I am making CPlux implement a host interface from the runtime: input and output channels, sample rate, block size, latency, time for a section, display update, automation, synth declaration, MIDI in and out, SysEx, host numbers and text, idle, and redraw. Each is answered on the thread of the section that asks. The script then holds a pointer to that interface rather than to CPlux. The stress tests that need the wrapper will cast it back to CPlux* explicitly.

For time, I am storing a host-neutral time value built by a static scriptTime(info, known) conversion, in place of a VstTimeInfo plus bool. hostTime becomes that type and editorTime a TripleBuffer of it. HostTime in the binding converts once when it asks the host and stores the result under scriptLock. The unknown case has to survive the conversion: when getTimeInfo returns null, the stored value stays default, and that default must mean "not known". I considered keeping drawTime as a wrapper field filled when a draw begins. But the cleaner model is a graphics pass that bindDraw fills and hands to runGraphicsSection. The pass carries the context, view size, editor size (with hasEditor from editorSize), and the time read from editorTime. It belongs to that run only, so drawContext, drawTime and the known flag all go.

The pass also changes the effect without a drawing copy. Its time queries used to take scriptLock briefly. Now bindDraw reads editorTime into the pass under editorLock, so that section no longer touches scriptLock, and the header comment about it needs updating. The font cache leaves the wrapper and the destructor stops forgetting fonts. Its new owner, probably the graphics code, must still release each reference on the UI thread. Editor construction moves out of bindCreate to the assembly side, where the shell is put together. I still need to check that every effect still gets its editor when editorWidth and editorHeight are positive.

Other places follow. The draw callback gains a CDrawContext* argument, and every caller and test helper passes one. Tests without a view pass nullptr, so the graphics path must tolerate a null context. TVexmold documents that doGfx is run only through runGraphicsSection. The include of assembly moves to its plugin location.

Tests should pin down several things. A graphics section must see one host time throughout, even while a block inside it stores a newer one, and the next draw must start with the stored value. A draw, with or without a drawing copy, must take no lock the audio side holds. Slow draws must still hold up neither a restored state nor resume. Drawing while audio runs must keep counting draws and delivering display updates. The existing stress tests cover these once they pass the extra argument.